Cabinet sets stored under a folder whose path is 256 bytes or longer cannot be extracted today. The library only holds short cabinet paths, so the next cabinet of the set is never found. Such sets should unpack exactly as they do under a short folder. A package or successor that is a pipe, device, socket or folder should also be refused up front, with a clear reason.

The library keeps cabinet folders in 256-byte fields (CB_MAX_CAB_PATH). A set under a deeper folder therefore fails when the chain moves to the next cabinet. I can't shorten the folder with a relative path or a chdir, because the library reopens cabinets itself later. So I open the folder with O_PATH | O_DIRECTORY and hand the library /proc/self/fd/N/ in its place. Before trusting the alias I check that stat through it and fstat of the descriptor name the same device and inode. If they don't match, I throw a clear path-too-long error with ENAMETOOLONG. I record each alias with its folder and descriptor and reuse it when the same folder comes up again. RealPath turns reported paths back into the real folder so messages and callbacks show real names.

The descriptors must live as long as the library's chain might still name them. So ExtractCabinet destroys the context and closes the aliases before a new extraction, and the destructor closes them too. Separately, I stat each cabinet before the library opens it. Anything that is not a regular file gets CABINET_NOT_FOUND, with EISDIR for a folder and EINVAL otherwise. The test should extract an announced successor and a folder continued over three cabinets from a folder of more than 300 bytes. The tree and next-cabinet errors should match the short-folder run.